Script creation can only be driven through the main-window device selection and the create form's widgets. Tests have to select devices on screen just to take a snapshot, and the command line has to fake that state. Script creation should take its devices, ports, parameters and target file directly, and hand back a plain result for each front end to present.

Today the undo test's snapshot helper calls select_only to pick the device. It then fills ScrCrtOptions and a port array, and chains process_scr_crt, process_scr_crt_prt and create_scr_proc against W_CRT_FORM and OUT. Success is judged by create_scr_proc returning 1. The chain reads the selection from global UI state: chosen_vars uses param_sel_flag and main_selection().params. It also writes its report into a widget. So every caller has to stage the screen first.

I am moving to one request, ScriptCrtRequest, which carries the options, the device records, the port texts, the file, and params with param_sel. run_script_create takes the request and an asker for questions such as overwrite, and returns an outcome with written, declined, kept, path, errors and a report. I prefer this to keeping the widget-driven steps and adding a thin wrapper over them, because a wrapper would leave the UI globals in the core.

chosen_vars and mark_prm_flags then take the params explicitly. Errors are collected through error_line so that front ends can list them. In this test the snapshot builds the request with find_record(name), keeps port 2 for SK_ASY, and asserts only that written is true. The CLI and the script test need the same treatment. The tests should pin down that the snapshot file still exists and still matches after undo, with no main-window selection needed to make it.